The Memory Manager tests cover handles but not plain pointers. Import work now allocates multi‑megabyte cleared blocks and disposes them, sometimes null. I want tests confirming cleared pointers really are zero, including reused large blocks, that disposing null is harmless, and that impossible sizes fail cleanly.

The existing tests check that handles keep their content as they grow and shrink. Nothing checks NewPtrClear, DisposePtr or the errors NewPtr reports. The command‑line import relies on these. ListChangeClass's destructor now disposes importText and the importEntries block, and importText may never have been allocated, so DisposePtr(nullptr) has to do nothing. The staged entry lists are big, and the allocator probably handles blocks that size differently from small ones. A cleared block must be zero even when it reuses memory that an earlier block dirtied.

I'm adding one test. It takes a 64‑byte cleared pointer, checks every byte and that MemError is noErr, then disposes it and null. Next it runs three rounds of blocks of 4 MB or just under (4 << 20 minus the round, so odd sizes are covered). Each round checks the first, middle and last byte are zero, fills the block with 0x5A and disposes it. That way a stale reuse would show up in the next round. Sampling three bytes keeps the test cheap. Last, NewPtr(-1) must return nullptr and set MemError to memFullErr.